The result-list model currently stores a concrete text colour and background on every cell, and it identifies a list by a free-form kind string. That mixes presentation into the model and makes "which listing is this" stringly typed. Rows should record what they are and how they are marked, and each list should carry a typed kind. The benchmark that compares the reference and fast procedure-call listings must keep detecting any divergence once that happens.

This benchmark's SameRows compares two lists cell by cell on each cell's Text, TextColour and Background. It also builds its lists with an empty kind string, as ResultList("", "Procedures"). Once the model drops per-cell colours, a cell is only its text. The row then holds a set of RowMark flags and a WrittenFor value, and the constructor takes a ListKind. Neither form of the old code will compile. The marks take over from the colours as the meaningful difference between the reference and fast listings, so the comparison has to look at row.Marks and row.WrittenFor as well as the cell text. If it checked only the text, a listing that dropped a NeverCalled or OtherCase mark would pass.

I'll keep the loop shape and compare the row-level fields inside the column loop. That checks them once per column, which is redundant but harmless, and it matches how the test's SameCell works. The lists become ListKind::Procedures and ListKind::AllProcedureCalls. KindText gives "" for both, so the captions stay as they were. The equality test should pin down that a difference in marks alone, or in WrittenFor alone, makes the lists count as different.